The region survey keeps naming a spot where a hint with a direction is already recorded. Taking another hint there only repeats that direction and records nothing, so the hunt loops on that spot. When such a hint exists, the survey should settle there instead.

The Observation struct, a recorded hint holding a position and a direction with defaulted equality, is defined in this log header today. The survey code now needs to see the hints. So do side_of, the new fits, and the new search past the box. None of them should have to pull in the whole observation log for that one type. I move Observation into its own header, locator/observation.h, and include it here, so code that already uses it through this header still compiles. The struct itself does not change.

The survey's fix takes the hints as a span. survey_region skips a spot when some hint at that position has a direction other than None. A hint with no direction tells nothing, so the spot can still be named. The test replays a hunt and checks that the spot (100, 149) settles. With that last hint's direction set to None, it should name the same spot again. Callers of survey_region have to pass the hints, or an empty span.